The whole-file marked-event array is being kept sparse so that it costs almost nothing until events are actually marked. This matters for a very large card, where a dense array of several bytes per event breaks the memory goal of about one byte per event. The whole-file marked-event tools still expect a plain contiguous array, so they cannot work on it. These tools are clearing a value, merging gaps, clearing short runs, banding and listing runs. They should work on the sparse whole-file array directly and give the same results as they do on a loaded split.

Each marked-event kernel currently takes a `std::span<std::int32_t>` (`marked_runs` takes a `std::span<const std::int32_t>`): `paint_marked_events`, `clear_marked_value`, `merge_marked_gaps`, `clear_short_runs`, `band_marked_runs` and `marked_runs`. The helper `held` clamps the requested `EventSpan` to the span's indices and takes the span itself. The whole-file callers get their span from `global_marks`, which returns `marked_events_global.span()`. Once the store's whole-file array becomes a `SparseEventArray<std::int32_t>`, there is no span to hand out, and `global_marks` returns the sparse array by reference instead.

One obvious way out is to copy the sparse array into a dense vector, run the existing kernels, and write the result back. That would bring back exactly the per-event memory the sparse array exists to avoid, and only for the duration of the operation, which is when it hurts. A second option is to write a sparse copy of each kernel, but the run-finding and banding logic is fiddly, and two copies would drift apart. So I'll keep a single body for each kernel, written as a template over the array type, in an anonymous namespace. The public names stay as thin overloads, one for the span and one for the sparse array. Split-level callers keep calling the same names with their channel spans, and the whole-file callers pick the sparse overload just by passing `auto&`.

A template means the bodies can only use what both types offer: `size()` and indexed `a[i]` for reads and writes. `held` therefore takes just a size. The `std::fill` over iterators in the short-run clearing becomes an indexed loop, because I can't count on the sparse array having contiguous iterators. In banding, the `at` lambda is declared to return `std::int32_t&`. The sparse array's `operator[]` probably returns a proxy rather than a real reference, so the lambda has to return `decltype(auto)` and pass along whatever indexing yields. `runs_of` takes `const A&` and only reads, so it should not touch any chunks.

Some edge cases stay as they are. An empty array gives `n - 1` of -1, so `held` yields an empty range and the loops do nothing. The merge caller passes `size() - 2`, so every event but the last can start a merge. The one thing I want to keep an eye on is writes of zero. `clear_value` writes 0 only where the value equals `v`. If `v` were 0, it would write zero over zeros across the whole file, and that might materialise chunks, depending on how the sparse array treats zero writes. The callers take `v` from `int_box_or_one`, so it is probably nonzero, but the sparse type's handling of zero writes still needs a look. Short-run clearing and banding mostly write over marked values, so they should only touch chunks that already hold marks.

The callers outside this file have to follow. `copy_marked_events_back` and `copy_marked_events_in` should use `set` and `get` on the sparse array instead of span indexing. Every `auto global = global_marks(app)` has to become a reference, so the kernels modify the store's array rather than a copy. The header needs the new overload declarations next to the existing ones.

A test should run each kernel on the same values held once in a span and once in a sparse array, and check that the results are identical. It should include runs that cross a chunk boundary, a range clamped at both ends, and an empty array. It should also check that a whole-file clear, merge or band on an all-zero sparse array leaves its footprint at just the table of chunks. The allocation tests already expect planned bytes to count only the tables for the whole-file arrays.